The batch converter never fetches anything: every page request comes back empty, so runs produce no real data from the service. The batch tool should request pages over HTTP so that conversions give actual results.

Today main builds an EmptyPages object, a trelka::PageSource whose Get ignores the URL and returns an empty string. A comment on it says it exists only until pages are requested over HTTP. trelka::Run receives it with the window, service and result document, so every lookup sees an empty page, and the GPX written afterwards probably contains nothing useful. The fix is to hand Run an HTTP-backed PageSource in place of the stub. I use the existing trelka::IdHTTP from page_client.h rather than writing a new fetcher inside this file, and I delete EmptyPages because nothing else uses it.

Network errors are now possible inside Run. Construction and use both sit inside the existing try block, so exceptions raised there probably reach the existing failure handling, but I still need to check what IdHTTP throws. I also need to confirm the build links the page client into the batch target. A test should check that Run, given this source, asks for the expected URLs and handles a failed fetch properly.